The status monitor's tray icon, and its window, show the platform's generic computer icon, so the program can't be told apart in the tray or the taskbar. It should show its own icon, loaded from the image file shipped beside the program. If that file is missing, it should fall back to the generic icon rather than show nothing.

Right now QtTrayIcon's constructor sets the icon straight from QApplication::style()->standardIcon(QStyle::SP_ComputerIcon), and main never sets a window icon. I want one helper, declared next to the tray class and used by both the tray constructor and main via QApplication::setWindowIcon. The helper builds a QIcon from programFile(...) of a PNG named beside the program, so the icon ships as a file instead of being baked in. A QIcon made from a missing path isn't necessarily null, so I check availableSizes() as well before falling back to the standard computer icon. Then the tray never ends up blank. programFile comes from picture_widgets.h, so the tray source needs that include.

The test builds a QtTrayIcon with no parent and renders its icon to a 64×64 pixmap. It checks that the file itself is 64×64 and that the rendered size matches. It compares one pixel inside the card's black panel against both the file and the literal #1a1a1a. It also checks that the top-left corner is transparent. Together these prove the real artwork is used, not the generic fallback.